Payload loaders read an Int32 item count straight from a resource block and trust it. When a block is damaged and its count is negative or huge, a loader may size a buffer from it. Counts should be checked against the space left in the block that was found, and rejected with a read error.

Today ScanBlocks finds a block and records its id and name, and then the file is left at the payload. Each reader, such as the byte, image-list and gradient ReadBack methods, calls ReadInt32 for its count and trusts it. I want a single check in gCResourceObject. So when the match succeeds I record the block's end, data + size, in a new member that starts at -1. ReadPayloadCount then reads the count and compares n times a minimum unit size against what is left, which is that end minus GetFilePos. I measure against the block rather than the file, because a count that fits the file can still spill into the next block. If nothing was found, the end of -1 makes the space left negative and the read fails, so I don't need a separate flag.

The edge cases are a negative n, a unitBytes of zero or less (treated as 1), and multiplying in int64 so the product can't overflow. The count is written only on success. Every ReadBack now takes the found object, so VerifyBlock passes byID. Tests should cover an exact fit, one item too many, a negative count, a unit size too large, a zero count, a block followed by a larger one, and an object that was never found.